Converting escaped UTF-16 path text back into bytes is slower than it needs to be. Most paths are long runs of plain ASCII, but every code unit goes through the general per-unit handling. The wanted outcome is a faster conversion for such paths, with byte-for-byte identical output.

Today UnescapedBytes clears the output, reserves text.size() bytes, and runs every char16_t through the full loop. That loop checks for surrogate pairs and calls AppendUtf8, which grows the string one piece at a time even when the unit is plain ASCII. Paths are usually ASCII for a long leading stretch, so that per-unit work is wasted there. I plan to scan the leading units below 0x80, assign that many bytes at once, and copy each one across as a char. The existing loop then starts at that index. I am not adding a separate ASCII branch inside the loop, because the prefix scan keeps the general code untouched.

I also want to fix the reservation. The old reserve of text.size() falls short when non-ASCII units expand to two or three UTF-8 bytes. I will reserve text.size() plus twice the non-ASCII remainder. Edge cases are empty input, input that is all ASCII (the loop never runs), and a first unit that is 0x80 or higher, which gives an empty prefix. Tests should compare output for those cases, plus a case with ASCII followed by a surrogate pair.